When a batch run writes many outputs under the same name, each new output scans every suffix already taken (f_1, f_2, …) before it finds a free one. Across a large batch this grows quadratically in filesystem probes. Within one batch, each further output of a name should cost one probe: the next suffix after the last one taken. A suffix that is freed or taken by someone else in the meantime must still be handled correctly. Outside such a batch, numbering should behave as it does today and take the first free suffix.

Today EnsureNewUniqueFile first tries the plain path with exclusive creation. If that fails, it loops from n = 1 upward, creating candidates until one succeeds. It keeps no state between calls apart from a function-local mutex, so the eleventh reservation of f.xnml probes f.xnml and then f_1 through f_9 before it lands on f_10. The cost is in that restart from 1. Exclusive creation itself is fine and must stay the arbiter, because other processes can take names too.

I'll add a scoped memory, File::UniqueNameScope, which ExecuteGlobal opens around the target loop. The pattern is the same as BlockPool::Scope there. While any scope lives, a map from path to the last suffix taken lets the loop start at last + 1. That map is guarded by the same mutex as the numbering, so I'm moving the mutex into a shared NamingMutex(). I prefer an explicit scope over a permanent global cache. A permanent map would grow without bound, and it would change behaviour for callers that expect the first free suffix, where a later reservation would now skip a removed file. With the scope, the memory is dropped when the outermost one ends. The scopes nest by counting.

There are edge cases. A suffix freed during the scope is not reused, which is acceptable and documented. A suffix taken by another party is simply skipped by exclusive creation. The last suffix in the map is only updated when a suffix is actually taken, and the plain-name path never touches it. The tests need to pin down that a scoped reservation after f_9 makes exactly two probes. I'll do that by arming a Reserve fault on the third probe so any extra probe fails. They should also check that nested scopes keep the memory, that a freed f_1 is skipped, that an externally taken f_3 is stepped over to f_4, that other names count independently, and that after the scope the first free suffix comes back.